The client download tests that stop a transfer partway are timing-dependent. They serve a 300000-byte file in small chunks with a short pause after each, wait until some bytes have arrived, then cancel. On a slow or loaded machine the whole file can finish before the stop arrives, or progress can be too slow for the wait loop. These stop-and-resume and cancel-one-of-two tests should reliably catch the download while it is still running, see the stop promptly, and afterwards let the remaining transfer finish normally.

At present both client tests call `cloud.serveFile` with 8192-byte chunks and a 5 ms pause between them. The file is 300000 bytes, so the transfer takes a fixed, short amount of time. The test waits for 20000 bytes, or for both files to pass a threshold, and then stops. Whether the stop lands mid-transfer depends on scheduling. If the download has already completed, `first.get()` or `a.get()` returns success instead of 2062, and the test becomes flaky.

The local cloud now provides `serveHeldFile`. It sends the first `holdAfter` bytes freely. After that it trickles out one byte every 20 ms until `releaseStalls()` is called. I'll set the hold point at 65536, which is above the thresholds the tests wait for, so those thresholds are always reached quickly. Past that point the download only crawls on at a byte per 20 ms, yet it keeps making progress. That means it never looks dead to a low-speed limit, and a stop is noticed on the next write. I prefer this to simply lengthening the pauses, because any fixed pace is still a race on a slow enough machine.

What still needs to change is the release. A held transfer that is not stopped would otherwise crawl to the end at one byte per 20 ms. So I call `cloud.releaseStalls()` right after the stopped download has reported 2062. In the resume test, the release goes before the second `httpDownloadFile`. In the shared-client test, it goes before waiting on `b`, which must complete with 0 and produce the full content. The tests should keep checking that the stopped file is shorter than the content, and that the resumed or surviving file matches it exactly.